File copy keeps its own way of replacing a destination: a temporary file beside it that is renamed over it at the end, symbolic links followed, and devices or pipes written directly. The runtime already has this logic. Copies should use the one shared implementation, so both behave the same and the platform layer stays smaller.

The platform `FileSystem` interface has `CreateNew`, which only ever creates a new file, and `OpenTruncate`, which empties an existing device or pipe. `LinuxFileSystem` implements both. They probably exist only for the copy code: its `CreateTemp` retries `CreateNew` on `EEXIST` with names from `TempNameFor`, and its direct branch calls `OpenTruncate`. I am moving `CopyOne` onto the runtime's safe file stream, which resolves links, writes devices directly and reports through `WritesDirectly` whether it did. After that neither method has a caller. I am removing them from the interface and from the Linux class rather than leaving dead virtuals that every file-system double would still have to carry.

Every override must go with them. The `FullDisk` test double overrides `CreateNew` to refuse creation through `deny_create`, so that override and its check for -2 go away. I still need to look for other subclasses or callers. Tests should still show that a reservation failure returns -3 and leaves the destination as it was. They should also show that a read-only regular destination is refused before the destination is opened. The 0600 and 0666 mode choice now belongs to the stream, and that needs a check.